The stereo reconstruction steps accept settings that OpenCV's matchers cannot represent, and they fail without telling anyone. A min_disparity or disparity range beyond what 16-bit fixed-point disparities hold makes block matching treat every pixel as matched and makes semi-global matching write out of bounds. Large p1/p2, pre_filter_cap or uniqueness_ratio values overflow the matchers' integer costs, which silently produces wrong depths or no smoothing at all. A very large disp12_max_diff or speckle_range drops every pixel. Out-of-range settings should be rejected with a clear message, and huge limits that mean nothing should simply behave as "no limit".

The shared validation in sharedProblem already checks block_size against the image, num_disparities through disparityRangeProblem, and the signs of uniqueness_ratio, speckle_window_size and speckle_range. The block-matching checkInputs bounds pre_filter_cap to 1–63 and rejects a negative texture_threshold. The semi-global checkInputs rejects negative p1, p2 and pre_filter_cap but sets no upper bounds. The disparity methods then pass disp12MaxDiff and speckleRange to OpenCV unchanged. All of these values end up in OpenCV's narrow integer arithmetic, so an accepted value can wrap around inside the matcher.

Disparities are the first case. OpenCV stores them as shorts in sixteenths of a pixel and marks an unmatched pixel as min_disparity − 1. So I need both min_disparity − 1 and min_disparity + num_disparities, times 16, to fit in a short. I compute those two ends in long long so the check cannot overflow before it runs. I also name the pixel limit, short max / 16, so the message can state the range as ± that value. This check belongs in sharedProblem because both matchers share the representation.

For semi-global matching, p1 and p2 are added to 16-bit costs, so each must stay at or below short max. Its pre_filter_cap clips values into 0 to 2·cap, which is kept in 8 bits, so I cap it at 127 and say that range in the message. For block matching the limit is on uniqueness_ratio: OpenCV multiplies the best cost by the ratio in int, and a block costs at most block_size² · 2 · pre_filter_cap. The allowed ratio is therefore int max divided by that product, and the message names the block_size and pre_filter_cap that set the bound. These checks run after the existing ones, so blockSize and preFilterCap are already known to be positive and the division is safe.

disp12_max_diff and speckle_range could also be rejected, but refusing them seems wrong. A difference between two disparities of one run is always below num_disparities, so any limit above that has no effect. OpenCV scales these limits by 16 internally, and near the int range that scaling overflows and every pixel is dropped. Instead of adding more error cases, I clamp the value handed to OpenCV to num_disparities with a small helper, withinSpan, using std::min. Negative values pass through unchanged, so the "disabled" meaning of a negative disp12_max_diff stays intact. Because this happens in the disparity methods, the stored parameter the user set does not change.

One edge case is the exact boundaries. The disparity check uses strict comparisons against the short limits, so the extremes that still fit are accepted. The ratio bound uses integer division, which rounds down, so a ratio equal to the computed limit still fits. I also need to confirm that <limits> is reachable from this file, or include it.

Tests should pin down the following. A min_disparity/num_disparities pair just inside the range is accepted and one just outside is rejected, at both the negative and the positive end. p1 or p2 of 32767 passes and 32768 fails. Semi-global pre_filter_cap 127 passes and 128 fails. uniqueness_ratio at the computed limit passes and one above it fails. Finally, a disp12_max_diff or speckle_range of 2**27 gives the same disparity map as a value equal to num_disparities instead of an empty one.